The date/time dialog, the login window and the user window each take the on-screen text keyboard as a loose callback. The date dialog's callback even has its own signature without the secret flag. I want all three wired to the same keyboard object the main window already uses, so the hookup is consistent and testable in one way.

Today TClockInputFrm exposes a public softKeyboard std::function that takes only the text. Main wires it with a lambda that forwards to windows.EditTextOnScreen(text, false). TEntryFrm and TUserTabFrm take a SoftKeyboard function type (text plus secret) through SetSoftKeyboard. The main form, by contrast, already takes a pointer through SetScreenKeyboard(&windows). So there are three spellings of the same dependency. Each one wraps the same windows object, and the date dialog drops the secret parameter. I'll give all three a SetScreenKeyboard(ScreenKeyboard*) that stores a nullable pointer. Each call site then goes to keyboard_->EditTextOnScreen. The date dialog passes false, and the entry form passes true with an empty text. A null pointer keeps today's behaviour: the box is left alone.

The SoftKeyboard alias and the functional includes can then go, and main's lambdas collapse to three setter calls. The tests need a keyboard double that takes a (text, secret) callback; I'll use fixtures::ScriptedKeyboard. The clock test should assert that secret is always false for the date and time boxes, and still check that "20" becomes "45". A new users test should pin two things. The username box is a non-secret entry that takes the typed text. A cancelled password entry is secret and leaves the box's text unchanged.